A damaged saved game can make loading read an enormous token into memory: a slot full of NULs or one unbroken run of bytes is taken in whole before it is rejected. Loading should stop and report damage as soon as a NUL or an impossibly long token appears.

Right now readToken does `in >> token`, which pulls the whole whitespace-delimited token into a string. Only then does it look for a NUL and fail the stream. A slot of megabytes of NULs or of one letter is therefore read into memory in full. I want a bound that sits well above anything the game writes. The event texts are the longest, under a hundred bytes, so a limit of 1024 is ten times that. I'll keep the bound in the header so tests can use it, and that header then needs cstddef for size_t.

I'll read byte by byte through a sentry, which still skips the leading blanks, and then through the streambuf. I'll stop at a blank or at the end, and fail at a NUL or when one more byte would pass the limit. At the end of the stream the behaviour stays as before: only eofbit is left set, so a list that ends with the file still reads well. A token of exactly the limit has to be read. The tests should check where reading stops in the stream: at 0 for NULs, at 4 after "  ab", and at the limit for an overlong token. They should also check that loading a description, a planet name or an event text that is too long reports damage.